The documentation screenshot tool only captures the main window, in portrait and in wide layout. It has no picture of the trip record dialog, so the docs cannot show what editing a trip looks like. The tool should also capture the record dialog of the first trip, shown inside the device frame as a user would see it, for both screen layouts. The run should still report failure if any image fails to save.

Today `shoot` sets the frame to the given screen size, shows it, and saves one grab under the path main passes in, which already ends in ".png". For a second image per layout I change the contract: main passes a base name such as "main-portrait", and `shoot` appends ".png" for the main window and "-trip.png" for the dialog. I could pass two full paths instead, but a base name keeps the calls in main short and the file names in step. Tapping row 0 opens the record dialog modally, so I register a `dialogRunner.expect` callback before `tapRow(0)`. The callback sets the dialog's flags to `Qt::Widget`, pushes it into the frame as a page, processes events, grabs the frame, pops the page and cancels through `DialogDriver`. Only then does `close` run.

`saved` is no longer const. The dialog result is ANDed in so a failure in either grab makes the run fail. I need the `RecordListView` and `StatusPane` headers, probably for the types that `tapRow` and the frame use. The tool is also what makes layout faults easy to spot. The category combo box's template height includes the drop-down list, so `place` caps its height at the box's size hint; that fix belongs elsewhere. A test should check that the combo keeps its template top-left and width in both layouts, while in the portrait layout its height stays one line high, under 30 pixels.